Running a system program such as reg.exe fails when the system directory is longer than a fixed limit, or when the program's file name is longer than one. The lookup should accept whatever system directory the system reports. The tests should stop treating these fixed limits as intended behaviour, because they only turn valid setups into failures.

Today FindSystemProgram joins the system directory and the file name into a SystemProgramPath of fixed size. A test pins that size down. A directory of "C:\\" plus 256 characters (kMaxPath - 1) with a file name of kMaxFileName characters is found. One extra character in either is refused. The ImportRegVerbTest cases do the same through the -importreg command: the longest directory starts reg.exe, and one character more starts nothing and exits with 1. I am dropping the caps so any reported directory works. That makes these boundary cases wrong rather than merely out of date. Keeping them with larger numbers would just pin a new arbitrary limit.

The path type, kMaxFileName and the callers probably need to change too; I still have to check those. I will delete the boundary test. I will cut the reg.exe test down to two cases that still matter. A normal directory must start directory + "\\reg.exe" with " import \"a.reg\"" and exit 0. An unreadable directory, where GetSystemDirectoryA fails, must exit 1 with no process created. Both cases must return normally, print nothing and leak no memory blocks.